Add-ins that register editor reactors never hear about drawing saves or closes from the host session. Saving to DXF and plain exports happen with no begin-save or save-complete notification, and closing a drawing gives reactors no begin-close notice. Plugins that flush state, stamp metadata or release per-database resources at those moments therefore miss them. The session should raise these editor notifications around every save or export and before a drawing is closed, the way AutoCAD-style add-ins expect.

Right now `Session::saveTo` calls `database_->dxfOut` directly, and `exportPlainTo` calls `fendo::dxf::writeDxfFile` with explode options. `closeDrawing` goes straight to broadcasting `kUnloadDwgMsg` through the module loader and clearing the drawing-open flag. Nothing fires the editor reactor hooks. Any reactor attached through `acedEditor` stays silent for the whole save and close lifecycle.

I'll include the editor reactor header and call `acedEditor->notifyBeginClose` at the top of `closeDrawing`, after the early return for no database. That way reactors see the database while it is still alive and before modules get the unload message. For both save paths I'll compute the wide filename once into a local `std::wstring`, so the reactor and the writer get the same path. I'll bracket the write with `notifyBeginSave` and `notifySaveComplete`, passing `database_.get()` and `file.c_str()`. I'm putting the hooks on the session rather than inside `dxfOut` or `writeDxfFile`, because those are low-level writers that may be used without an editor. I also fire save-complete unconditionally, even when the status is not `eOk`. That keeps begin/complete paired, so reactors that allocate on begin always get a matching end. Whether a failed save should carry a distinct signal probably needs a look in the reactor header.

Tests should register a reactor and check three things. First, one save produces exactly one begin-save and one save-complete carrying the target path. Second, a plain export does the same. Third, closing raises begin-close before unload, and closing with no database raises nothing. The notify methods on `acedEditor` may still need adding or checking in the editor reactor files.